The OGG writer fails whenever the configured managed bit rate falls outside what libvorbis supports for the file's sample rate and channel count. The same bit-rate list is offered for every rate, so a rate that suits 44.1 kHz stereo fails on an 8000 Hz stereo file, and one that suits 8000 Hz fails at 44.1 kHz. Each file then ends in an encoder error instead of a usable file. The wanted behaviour is for the writer to pick the nearest bit rate libvorbis does accept for that rate and channel count, adjust the minimum and maximum to match, and keep encoding.

Today InitEncoder, in its managed branch, converts the configured kbit/s values to bit/s and rejects the case where all three are negative. It then passes maximum, nominal and minimum straight to vorbis_encode_init. libvorbis has a separate managed range for each sample rate and channel count. The comments I am writing note that 8000 Hz stereo tops out near 42 kbit/s and 44.1 kHz stereo starts near 45. The settings come from one list for every rate, so many combinations are refused and the file fails.

I don't want to hard-code a table of ranges, because those belong to the libvorbis version in use. Instead I ask libvorbis directly. vorbis_encode_setup_managed on a throwaway vorbis_info tells me whether a nominal rate is accepted for this channel count and rate, and I clear the info afterwards. If the wanted rate is accepted I keep it. Otherwise I step down in 1000 bit/s steps to 1000, then up to 1,000,000, and take the first rate that is accepted. Searching downward first means a too-high request lands near the top of the range instead of jumping far away. This costs at most about a thousand setup calls per file, which is acceptable.

The wanted value is the nominal rate if one is set, else the maximum, else the minimum. If nothing is accepted, or the wanted value is already accepted, I change nothing and let vorbis_encode_init report the real error as it does now. Otherwise I replace a positive nominal with the accepted rate. I lower a minimum that sits above it and raise a positive maximum that sits below it, so the limits still bracket the nominal. If no nominal was given, I set the nominal to the accepted rate too. The "what" message is still built from s.ogg_bitrate, so an error text would name the requested rate, not the clamped one. That is probably fine but worth a look.

Tests should encode 8000 Hz stereo and 44.1 kHz stereo from the same high and low bit-rate settings and check that both succeed. They should also cover min/max-only settings, and check that an already valid combination comes out unchanged.